ApplyTableMap walks every pixel twice, once for the tone tables (brightness, contrast, colour, gamma) and again for saturation. That doubles the cost on large images. When saturation actually changes colours, both steps should happen in one pass, giving exactly the same bytes as the two separate passes do today.

Right now ApplyTableMap calls MapTableImage over the whole bitmap, then builds the saturation curve and calls ApplySaturate, which runs DoImageSaturation over the same pixels again. The saturation loop already reads three colour bytes per pixel, so it can look each byte up in its channel's tone table first. I'm adding MapAndSaturate to CTableMaping. It gets the byte tables from m_MapTable and hands them to a mapped variant in CSaturation that shares its pixel loop with DoImageSaturation. It also needs IsSaturationNeutral, because the neutral in-place case of DoImageSaturation writes nothing. Sending a neutral curve through the fused path would waste work, so in that case the tables are mapped alone.

The fallbacks need care. If SetSaturateTable returns 0 (no curve), the curve is neutral, or MapAndSaturate refuses, I keep the old two-step path so the bSucc results stay as before. Tests should check that the fused output matches the two-pass output byte for byte, that a failed curve build still maps the tables, and that a refused fused call touches no pixel.